Three of the CLI command handlers, TabNames, TabImport and Tab2Leg, wrap their signatures over two lines. TabExport already keeps the same signature on one line. The file should use one consistent style so that all handler definitions look alike and are easier to scan and grep. Behaviour must stay exactly the same.

All the tab-related command handlers share one signature: a vector of string arguments, the CCliCommand itself, and a CUserPrompt reference, returning int. TabExport already declares it on a single line. TabNames, TabImport and Tab2Leg break after the CCliCommand parameter and align the prompt parameter underneath. The split does nothing; it only makes these definitions look different from their neighbour, and a single-line search for the full signature misses them. I will join each of the three onto one line, matching TabExport. That is better than wrapping TabExport, since the joined line fits the width the file already accepts.

This is purely a formatting change. The parameter types, names and order, the bodies that call ParseCliArgs, and the return values all stay as they are, so callers and any command table that refers to these functions need no changes. Tests should pass unchanged. The only check worth making is that the build still compiles cleanly, and that any formatter config the project uses would not re-wrap these lines.